The tariff update window cannot be opened in this version. The command that should open it stays disabled, because the window hub answers that it cannot show the window and does nothing when asked to. The update log window is missing in the same way. The tariff update flow needs both windows so it can show download progress and the update log. They should open on request, with at most one of each, and update while open. When closed they should go away without leaving a stale reference behind.

Right now the hub's CanShowTariffUpdateWindow returns false and ShowTariffUpdateWindow is an empty override, so the engine keeps the command gated off. The engine-side window interface is gaining a tariff-update part: whether the update window is open, setting its progress, whether the log window is open, appending lines, clearing, and showing the log with a given set of lines. The hub has to implement all of it. The engine services also now expose TariffUpdateRefusal, StartTariffUpdate and TariffUpdateLog, which the update window will probably call through m_engine.

I'll follow the pattern the hub already uses for its other windows. Each form is held in a QPointer, so the reference clears itself when the window is destroyed on close. Each form is created lazily the first time it is shown and deleted in the destructor, and the update window is raised and activated on every call. The update window receives the engine and the current log-window pointer. ShowUpdateLogWindow creates the log window if needed, replaces its contents through SetLines, centres it with Look::CentreOnScreen and shows it. The "open" queries just test whether the pointer is null. Progress, append and clear do nothing when the window doesn't exist; they must never create it, because the flow calls them blindly. The header adds the two QPointer members, the includes, and accessors the tests can use.

A test should check several things. Calls made with nothing open create nothing. Showing the update window twice gives the same instance. Progress sets the bar's maximum and value. Appended lines end up in the memo, including empty lines. Clear empties it. A second ShowUpdateLogWindow reuses the instance and replaces the text. Closing the update window leaves both pointers null, so the log window probably needs to go away together with the update window; that needs a look in the forms.